The installer's rules for editing the web server's configuration file (where the section goes, when to refuse, what counts as unchanged) are checked only by running the whole tool against real files. Each of the install, uninstall and check runs reports failure by throwing, so the decisions and the file handling are tangled together. A rule cannot be pinned down on a piece of text alone. I want those decisions testable case by case, without a process or a disk. What users see on standard output and standard error, and every exit code, must stay exactly as it is today.

Today main picks one of three functions, UpdateStartupScript, RemoveSection or CheckStartupScript, through a function pointer that takes a const char*. Success means the call returns and main returns 0. Failure means a ScriptFailure is thrown, carrying text for standard output, a reason for standard error and a status. Because failure travels by exception, the verdict on the text and the reading, backing up and publishing of the file probably live in the same code paths. That is why a rule such as "refuse when the anchor sits in a comment" can only be exercised end to end.

I want the decisions split into a pure layer. It takes a mode, the text read and the path, and returns a verdict: the new text, whether that text equals what was read, or a refusal with the line it concerns and the words explaining it. A second small step decides whether to change, back up and publish. The I/O stays in a run routine that returns an Outcome with text, reason and status. The function pointer becomes a Mode enum of kInstall, kRemove and kCheck. I compare modes rather than function addresses, so pathIndex still comes out as 0 for install and 1 otherwise.

Keeping the throw-based design and only testing the three functions more would still need a filesystem. Passing a writer lambda into Run lets progress text go through WriteStandard without the run code owning the console, and it keeps the door open for a test writer later. With failures returned as values, main writes outcome.text, then the reason on standard error when there is one, and returns the status cast to int. The success path probably now gets its status from the outcome too, not from a literal 0. I need to confirm that a clean run still maps to 0.

The printf-style ReportLine goes away here. The old code already warned that the failure text holds the user's path, which may hold a per-cent sign, so it had to avoid formatting. Plain WriteStandard calls remove the question everywhere: in the version line, in "argument error.", and in Unforeseen. Unforeseen now writes kPrefix and the reason as parts instead of formatting "[QuellmarkInstaller] %.*s". Since kPrefix is "[QuellmarkInstaller] ", the output is the same. Writing in parts still matters there, because memory may be exhausted, and Judge documents that it throws std::bad_alloc. The std::exception and catch-all handlers therefore stay and still return Status::kFailed. StartErrorLine only moves below kUsage, with a tighter comment.

Other pieces follow from this. The includes switch from script/failure.h, guard.h, platform.h and update.h to config/platform.h, config/run.h and config/server_rules.h. Run, Outcome and Mode need to exist there, and WriteStandard and StandardStreamsMeet have to come from the new platform header. The path is bound once as a const reference, so the argument validation happens before it is used. That validation is unchanged: exactly one argument in PATH's place, not empty, and not starting with "--".

For tests, a table of named cases through Judge should pin each refusal text after the prefix, the line it points at (0 for none), and the exact new text or "unchanged". Cases should cover an empty file, an open BEGIN block, a wide encoding, the anchor inside a comment, and LF lines normalised to CRLF. Decide deserves its own checks: no change means no backup and no publish, check mode never publishes, and an existing backup is not made again. A process-level test should confirm that exit codes and the stdout/stderr split match the old behaviour.